Several sources, including the virtual drive's alarm code, no longer match the project's formatting style. Trailing comments on the constants are aligned with extra padding, one history-shift statement runs past the line limit, and the sixteen-word encoder record in `DriveAlarms::raise` is packed several values per line so it is hard to read. Running the formatter therefore produces noise in unrelated work. I want these files brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and the record words can be read one by one.

In this file the constants `kInputs`, `kFnAlarmReset` and `kEncItemBase` carry trailing comments padded to a wider column than the formatter now picks. In `DriveAlarms::raise`, the loop that shifts the alarm history from `P4_00 + n - 1` to `P4_00 + n` fits on one over-long line. The A+ encoder record for codes 24 and 25 is a `std::array<int16_t, 16>` initializer packed with several values per line. None of this is wrong in behaviour. It is simply what the formatter rewrites each time it runs, so any real edit to this file would pick up unrelated whitespace hunks.

My approach is to run the project's formatter as it is currently configured and keep only its output, rather than fix spacing by hand. Hand edits would drift again, and the same style pass also touches the tool headers, the analog-offset and system-information sources, and the tests. The formatter puts the record with one element per line. That is long, but it puts each of the sixteen words on its own line, in the same order as the item names in the encoder table elsewhere, which helps. I could suppress formatting around that initializer, but I prefer not to scatter exceptions.

The key point is that everything stays token for token the same. The record values must stay identical and in the same order. That includes the `code == 24` branches, the `k`-dependent entries, and the `static_cast<int16_t>` wrappers. The history loop must still run from `kHistory - 1` down to 1. Nothing should be reordered, not even the include order. The only change to the includes in the test file is the blank line between the gtest and unistd includes, which the formatter drops.

No new test is needed. The existing alarm tests should pass unchanged: raising an alarm, the history shift, the cap on encoder records at `kEncRecords`, and the encoder-read sequence in the tools tests. A check that the formatter reports nothing left to change would keep this from drifting again.